In the event list, pressing Tab moves from cell to cell instead of leaving the list, so with many rows keyboard users can't reach the rest of the window. Tab and Shift+Tab should move focus to the next and previous controls. Also, headings that are too narrow should show a visible mark where they are cut off.

EventListView is a QTableView subclass. It keeps the default tab-key navigation, so Tab and Backtab move the current cell through the table and the focus never leaves it. With a long list, every other control is effectively cut off from the keyboard. Turning off setTabKeyNavigation hands Tab back to the normal focus chain. It also means Tab no longer moves the current index. I leave a comment on the call so nobody turns it back on later. For the headings, I install our own EventListHeader with setHorizontalHeader before setModel, so the model gets attached to that header rather than to the default one.

The tests should pin three cases down. With row 0 current, Tab goes to the Line No box and Shift+Tab goes to the last push button. Ctrl+Tab leaves focus on the list. In every case the current index stays at (0,0). The heading test should set column widths, sorted and unsorted, and check which headings are marked as cut.